The Postgres row set is tied directly to the full connection class. It reaches into the connection's private stream pointer through a friend declaration, and its source file has to pull in the connection header. That coupling makes the row-reading code hard to reason about and hard to test on its own. The row set should depend only on the few things it actually needs from whatever connection feeds it rows.

Today PgRows keeps a PgConnection pointer. In takeFromServer and readToEnd it calls nextResult and finish on that pointer and clears c->stream_ directly. This only works because PgConnection declares PgRows a friend. So the rows know the connection's private layout, and the rows' source includes the connection header. What the rows really use is small: fetch the next result, finish the statement with the last result (throwing BackendError on failure), and tell the connection the stream is over. I'll pull exactly those into a small abstract interface in the rows header, PgRowSource, with a protected non-virtual destructor so nobody deletes through it. PgRows will hold and receive that interface instead of the concrete class. PgConnection then inherits it privately and overrides nextResult and finish. streamEnded just nulls stream_, and I'll make it noexcept because readToEnd and the catch path in takeFromServer call it where nothing may throw.

With private inheritance the implicit conversion is still available inside execute, so the explicit static_cast to PgRowSource* at the construction site is optional. The friend declaration and the connection include can go. The forward declaration of PgConnection goes too. Behaviour should stay identical. A test can feed PgRows a fake source and pin down three things: streamEnded is called exactly once on normal end, on failure, and on early drop, and finish still sees the final result.